Our data-driven Qt tests declare their columns one QTest::addColumn call at a time. A table like keys_data takes six lines of boilerplate before the first row, and the column types sit far from the row lambda that has to match them. We want each table's columns declared in one compact statement, with the same names and types as today, across every test file that uses data tables.

Right now keys_data calls QTest::addColumn six times, once each for native, key, keypad, scanCode, virtualKey and expected. platforms_data calls it twice, for name and native. Every other data function in the suite follows the same pattern, so the cost is spread across many files. I want one variadic helper, addColumns<Types...>(names...), in a shared test header that each test includes. It expands to a QTest::addColumn<T>(name) call for each pair, in order. Keeping the types as template arguments leaves the QMetaType registration exactly as it is, so custom types like NativeKeys, NeighbourQuery and QVector<InterfaceAddress> keep working. A helper that took names only and deduced types from the first row would not fit, because QTest needs the columns declared before newRow.

The helper must reject a mismatch between the type count and the name count at compile time, with a static_assert on sizeof...(Types) == sizeof...(names). It must also keep the declaration order, since the `<<` operators in each row fill columns by position. The `<<` operator on each row and the QFETCH calls in the test bodies stay unchanged. The existing rows are the real test here: if every data-driven test still passes with the same row names and values, the columns were declared correctly.